In "Rectifier properties", the only way to reach a control's help pop-up is the title bar's "?" followed by a click on the control. A right click does nothing useful: buttons, lists and labels open no menu, and edits show only their usual editing menu. Users expect a right click on any control to offer "What's This" and show that control's help pop-up where they clicked. Where a control has no help of its own, its group's help should be used, and the item should be greyed when neither has any. Edits must keep their editing items, and greyed edits should still offer "What's This".

The window already gives many controls a help context through HelpPopups::SetHelpContext and turns on Qt::WindowContextHelpButtonHint. That lets the title bar's "?" start what's-this mode, and then a click shows the pop-up. Nothing ties a right click to the same pop-up. A QLineEdit or QPlainTextEdit opens its standard context menu, and the other controls open nothing. The help contexts exist, but only one route leads to them.

I want this in HelpPopups and not in the dialog, because it can be reused. The dialog will make one call, GiveWhatsThisMenus(this), after all its contexts are set. That function walks the children and gives each one a right-click menu. I considered setting a context-menu policy and a slot on each control inside RectifierParamsDlgWindow. That would be long, and every new control would need the same lines again. The lookup order should match what-this mode: the control's own context first, then the group that holds it. A label inside the "Reported by rectifier" group, for example, stands for that group. If neither has a context, "What's This" stays in the menu but greyed, so every control's menu looks the same.

Edits are the delicate part. An editable QLineEdit or QPlainTextEdit should show its own createStandardContextMenu items, then a separator, then "What's This". Those items must still work, so "Select All" still has to select. A read-only edit such as the rectifier number still gets its standard menu, which only copies. A memo takes right clicks on its viewport, not on the widget itself, so the hook has to catch them there. A disabled edit, like the anodic limit of a unipolar rectifier, needs care. I believe a disabled QWidget drops context-menu events in its own event handler, so I probably need an event filter to see them at all. Such an edit should offer only "What's This", still enabled when a context exists. The pop-up should open at the global point of the click and not at the control's centre, and the menu should be closed once the pop-up is shown.

The tests need a help recorder that sees pop-ups as well as contexts. The test file has a local RecordingHelp that keeps only context numbers and ignores ShowPopup. I'll move it into tests/support/recording_help.h, probably so other window tests can share it. It will record each call as a line: the help file, the kind of call, the context and, for pop-ups, the screen point. The existing help-buttons test then expects " context 27" and " context 70". The leading space is probably the empty help file in that test.

The new test should show the dialog with the service view on. It should right-click a set of controls: an editable note, a read-only number, a disabled limit, a button, a combo box, a label inside a group, an edit with no help, and a memo clicked on its text. For each one it checks that the menu items are the standard ones plus a separator where expected, then "What's This". It also checks that the item is enabled exactly when a context exists.

Where "What's This" is enabled, the test clicks it. It then expects a single pop-up call with the application help file, the right context and the clicked screen point, and expects no popup widget to remain. It counts the pop-ups shown so that no case is skipped without notice. Last, it selects "Select All" from the note's menu and checks that the note's text gets selected, which proves the editing items still edit. The dialog's header and constructor comments should mention the right-click route as well.